The test sources no longer match the project's automatic formatting. A few lines in the show-window input test run past the column limit, and several table entries are wrapped by hand in a way the formatter would not produce. Any format check or editor-on-save reformat therefore rewrites these files, which puts noise into unrelated changes and makes real edits harder to review. The tests should be reformatted to the formatter's output, with no change to what any case does or checks.

In the test `ExitTriggersThroughTheWindow`, the `key` helper is a single line holding a lambda that returns another lambda, and it runs past the column limit. The inner lambda returned by `click` does too. The `cases` vector also has entries such as "Esc with the close button", "other key with the close button" and "middle click keeps" that are split by hand. The break sits after the spec lambda, so the input helper drops to the next line, even though it fits on the first line. The formatter packs arguments greedily, so it would put the helper on the first line and move only the trailing boolean down. It would also break `key` into a multi-line body and push the long `click` lambda onto its own line after `return`.

I apply exactly what the formatter produces rather than hand-tuning a layout I find nicer. Anything else would be undone on the next run and defeat the point. The same pass touches sibling test files in the same way: the one-line `Key` helper, the braced table entries, and the misaligned continuation parameter of `Command`. I reflow them together so the whole test tree is clean at once. That other file also picks up a real test addition, a silent wave writer used in the sigterm test, but that is separate work. This file's part is formatting only.

Since nothing semantic changes, the thing to guard is that every case keeps its name, its spec mutation, its input action and its expected boolean. I check each reflowed entry still pairs, for example, `Qt::Key_Escape` with true and `Qt::MiddleButton` with false. No new test is needed. Running the existing suite and the format check should both pass.